The photograph separation settings (method, brightness, contrast, gamma, sharpen) are defined three times: once for the command line, once for the photo dialog and once in the print job writer. Each keeps its own copy of the method names and numbering. The job writer passes only brightness and fixes contrast, gamma and sharpen at their neutral values. One shared definition is wanted so that all three stay in agreement.

Today convertPicture reads a cli-local PhotoOptions that stores the method as a raw int32_t, by default PIXMILL_SEPARATE_DIFFUSION. The dialog has its own PhotoSettings holding the same fields. The CLI turns "diffusion/ordered/nearest" into an index plus one, and the dialog's combo box does the same from a hard-coded list. The numbering therefore lives in several places, and the help text and captions are repeated. I'm replacing both structs with a single SeparationSettings from pageout/separation.hpp that holds a typed SeparationMethod. PhotoSettings then only adds blackOnly on top of it.

In this file the only change is that o.photo becomes a SeparationSettings. The method is now an enum, so it has to be cast to int32_t when it goes into SeparateBitmap.

Other places must follow. The CLI parses the method by name through the shared table, and its help and error text are built from that table. The dialog fills the combo box from kSeparationMethods. JobWriter takes the separation from the choices and passes all of its values. The existing ConvertPicture test should construct SeparationSettings{} and still produce dots for both Bmp and Gfx.